Saving a book that was read from a cell file and then barely touched is slow. Every cell is written out anew, one line per cell, even though most rows are byte for byte what the file already holds. A book can have around a million cells, so a save after a small edit costs as much as writing the whole book from scratch. Saving should reuse the unchanged parts of what was read, so that a read-and-save keeps the file's bytes and stays fast. Changed or moved rows must still come out right.

Today the grid remembers, for each cell read from a file, only the offset of its text in the shared bytes. When the grid is saved, forEachStoredCell hands every non-empty cell to the writer one at a time, and the writer builds "column,row," plus the text plus CR LF for each. None of it is ever copied in bulk, even where the file already has those lines exactly. My plan is to have the reader tell the grid, for each cell, where its whole line lies: from its start to after its CR LF. That bound is a KeptLine, whose end is -1 whenever writing the cell would not reproduce the line. That happens for a place written another way, such as leading zeros, a different line end, or a text that writing alters. Only the reader can judge this, so it comes to the grid through setCellFromBytes rather than being worked out by the grid.

Inside a block, lines that follow each other, for cells in increasing order and within one reading, stay open. beginReading and endReading mark the reading, with m_reading telling one reading from an earlier one. At the end of a reading a block's lines are sealed only if they cover every cell of the block, so no cell left from before the reading sits beside them. Any set or fill breaks them. The visitor then gets a whole block at a time, either as cells in a span with the kept bytes or as a single run of kept lines. I prefer this to comparing rendered output against the old bytes at save time, which would cost as much as writing.

Rows can shift after reading. The block records the row it started at, so a moved block must not come out as its old lines. Tests should pin down several cases. A book read and saved keeps its bytes. One changed cell among unchanged ones is written correctly. Rows moved since reading get their new places. Cells left from before a reading are still written alongside the read ones.